When the file's remaining size can't be determined, for example on a stream, a record header claiming an oversized length is trusted and memory is allocated for it. Such records should be treated as truncated, returning end of file without allocating, just as already happens on files of known size.

Today `lrxLrecReadAlloc` computes the record size and asks `lrxRemainingBytes` how much is left. It rejects the record only when that answer is non-negative and smaller than `bytes`. A negative answer, which I take to mean "unknown", skips the check entirely. A corrupt or truncated header on such a source then drives an allocation of whatever size it claims. The guard works only when the size is easy to learn, which is exactly when it matters least.

Special-casing a negative result at this call site would just duplicate the logic wherever else a length is trusted. So I'm moving it into a predicate, `lrxHoldsBytes(file, bytes)`. It answers true only when the file can be shown to hold that many bytes. On a source of unknown size it has to establish that some other way instead of defaulting to yes. The semantics at the boundary stay the same: a record that exactly fills what remains must still be read. Other callers of `lrxRemainingBytes` that guard lengths probably need the same treatment, and I should check them.

Tests should cover three cases:
- A stream with no known size and a header claiming more data than follows must yield `LRX_END_OF_FILE` and a null result.
- An exact-fit record must still read correctly.
- The existing known-size truncation case must keep its behaviour.